Controller FTP transfers report things that are not true and can run without bound. An upload counts as done even when the controller discarded the file or kept only part of it. The server's own words in an error reply, such as a 452 or 426 line, do not reach the user. A download can grow past the largest image its kind allows, and a server that trickles bytes can hold it open indefinitely. A login answered late, or not at all, is not reported clearly. Progress updates can come far more often than anyone can see. Each of these should end with a plain, specific message.

The transfer path probably treats a clean close of the data connection and a final 2xx reply as proof that an upload worked. A controller that accepts STOR and then drops the bytes, or holds only part of them, therefore looks like a success. The honest check is to ask the server afterwards how large the file is. If SIZE answers 550, or gives a number other than the local size, the upload fails. The message starts with the quoted remote path, then "upload failed: the controller did not store the whole image (", then the server's 550 text or "it holds N of M bytes". A server that does not support SIZE cannot be checked. That case must still count as stored, or every older controller would start failing.

Error replies at the end of a transfer seem to be reduced to a generic message. I want the reply line itself, for example "452 Insufficient storage space." or "426 Connection closed; transfer aborted.", to appear in the text for both directions. That line is the only clue to what went wrong on the controller.

Downloads need a ceiling taken from the request's max_size. The rule is exact: a file of exactly max_size bytes is fine, and one byte more fails with a "too large" message. A server that never stops sending must not leave a local file larger than the limit. I mean to stop reading once the limit is passed, not to read everything and then compare, because that second approach is what lets an endless stream fill the disk. The text for that case is fixed: the image name without its folder, "holds more than 65000 bytes, the most an image of its kind may hold".

Per-read time-outs cannot catch a server that trickles bytes, since each read succeeds. So the request's deadline_ms has to bound the transfer as a whole. When it runs out, the message names the image and the whole seconds, "did not finish within 2 seconds". The test allows a few seconds of slack on top of the deadline, so the check has to run between reads, not only after a read completes.

Login has two separate cases. A wrong-password reply that arrives after the general 3 s reply time-out still falls inside the login's own, longer wait, so it should be read as the incorrect-password refusal, with a single connection attempt. When login_timeout_ms runs out with no reply, the message is "The controller did not answer the login (no reply within 1 seconds)", and the transfer must not reconnect and try again. A silent server should time out at the connect limit, not at connect plus login. That part lives in the connection code, which probably needs checking too.

Progress reports should come at most once every 50 ms, plus one at the start and one at the end. Tests with a 4 MiB file in each direction can pin this as steps ≤ elapsed/50 + 3. The progress dialog's own event pumping is throttled in another place. In this file I will add one test per behaviour, each against the test FTP server and its new store, no_size, retr, transfer_end_reply and auth_failed_delay_ms options. For the upload and size cases, SCOPED_TRACE will name the scenario that fails.